The install-directory tests only ever pass a fake security seam when a folder is created outside Program Files. Nothing checks that the real access list we apply is one Windows actually accepts at creation time. Meanwhile, the existing-directory test compares a real descriptor read back before and after. Under Wine that comparison proves nothing, because Wine derives a directory's list from its mode bits. The tests should check what really matters on each side and not give false assurance.

Right now the test for a folder created outside Program Files uses a `failing` seam. It checks that a refused list makes `CreateInstallDir` return false and leaves no `\Other` folder behind. Every path there goes through a fake, so if the real list were malformed, or rejected by `CreateDirectoryW`, no test would notice until an install failed. I want the same test to also call `CreateInstallDir` with `SystemFileSecurity()` on a fresh `\Real\Pelorix` path under `root_`. It should assert success, putting `GetLastError()` in the failure message, and confirm the directory exists. That pins down that the real descriptor can be used at creation. It only needs a root outside any Program Files entry, and the `elsewhere` list already gives that.

The existing-directory test does two things. It checks through the recording seam that `protected_dirs` and `resets` stay empty. It then reads the DACL with `GetFileSecurityW`, calls the default `CreateInstallDir(dir)`, and compares the bytes. That second half looks stronger than it is. Under Wine, the DACL of a directory is synthesized from its mode bits, so a rewrite of the list would probably not show up in the bytes read back. The test would pass either way.

So I'm dropping the byte comparison and relying on the seam. Whether we touch the list is decided there, and watching it is exact on every platform. I'll add a comment explaining why: the list may be the user's own choice, and Wine would hide a rewrite. With the byte comparison gone, the test probably no longer needs `<vector>` or `GetFileSecurityW`, so I'll check whether anything else in the file still uses them.